On a first visit, the web game writes the fetched word lists into its virtual file system before it can show the counts. Each write currently copies the whole list inside the file system. That copy delays first load and should be avoided, so the fetched bytes themselves become the files' contents.

Right now CWebGame::WriteLists takes the lists array from JavaScript and creates kListFolder. For each entry that isn't null, it hands the fetched bytes straight to FS.writeFile. That already avoids a copy through C++. By default, though, Emscripten's in-memory file system still copies the array into its own storage. On a first visit this copy comes on top of the fetch and sits on the path to the counts. Passing writeFile an options object with canOwn set to true lets the file system adopt the array as the file's contents. I'd rather do that than keep adding special cases on the C++ side, because the copy now happens inside FS, not in our code.

The flag is only sound if nothing else keeps writing into those byte arrays after the handoff. That probably needs a look in the fetching code, to check it does not reuse or mutate the buffers. A test should confirm that reading each list file back after WriteLists gives the fetched bytes, and that null entries are still skipped.